The audio output is currently a hidden process-wide singleton. Code reaches it through a static accessor, and shutdown goes through a free function that closes it. That makes it impossible for tests and helper programs to own and control their own output. It also leaves unclear who keeps the device alive relative to the sound player and music control that depend on it.

The wanted state is explicit ownership. The program's entry point, the test helper that plays a game, and the audio tests should each hold one audio output. That output is handed to the sound and music objects, outlives them, and is released at program end. Behaviour should be the same as today.

Right now this helper builds an SdlMediaControl and an SdlSoundPlayer with no arguments, and Printed holds a default-built SdlMediaControl named real. At shutdown, a hook calls closeSdlAudio() and then prints "ended". Other code reaches the device through SdlAudioDevice::shared(), for example the main program's event filter that opens audio once a window is exposed, and the loading test. All of them rely on one hidden global device.

I want SdlAudioDevice to become an ordinary object that main() constructs from the clock. SdlSoundPlayer and SdlMediaControl will take it by reference. Here that means building one SdlAudioDevice from the SystemClock and passing it to realMusic, to sounds, and to Printed. Printed needs an explicit constructor so its inner SdlMediaControl shares the same device instead of getting a separate one.

Declaration order matters. The device has to be declared before every object that refers to it, so it is destroyed after them. The shutdown hook captures the device by reference and calls releaseForExit() in place of closeSdlAudio(), then still says "ended". That capture is only valid while main()'s locals exist, so I should check that ProgramEnd runs its hooks before main() returns.

The header renames belong in the same step: clock.h becomes system_clock.h, random.h becomes xoshiro_random.h, and the Qt-backed pieces move to qt_* headers. The main program and the tests need matching edits; the audio tests in particular must build their own device with a SystemClock.

A test should pin down a few things:
- The first sound is still dropped while the output is looked for in the background.
- Opening the test's own device loads the SDL libraries.
- isOpen() then reports true.
- This helper still prints "ended" at program end.